When a received page ends without an RTC, what is stored can fail to decode. Whatever arrived, such as a line cut short or modem result text, is kept and EOLs are appended after it. Stored pages should always decode, and the DLE-escape and bit-order test must still check the stored bytes.

Today a page without an RTC gets `CompleteRtc`. It warns, logs "no rtc at end of page" with the consecutive EOL count, and appends two-byte EOLs (0x00, 0x80) until there are six. A partial last line or stray text stays in front of them, so the page may not decode. I am replacing this with closing the cut page: read the page back from `PageStartOffset`, cut it after its last whole coded line, and close it with an RTC. A page with no whole line is taken out of the file and not counted. That removes the case this test relies on. It sends only the escaped bytes with no EOL, expects twelve appended bytes, and looks for "zero scan lines".

So the test must end the line the bytes begin. I follow the data with 0x00 0x00 0x81, which reads the same in either bit order, so the test stays independent of `NoBitReverse`. The stored prefix should still equal `c.stored`. After it come the three EOL bytes, then ten bytes probably completing the RTC. The log should say "no rtc at end of page", and the per-case log and console checks stay as they are.